Ending a supplier today only checks that its end date has not changed since the window read it. If someone else meanwhile edits the supplier's code, name, category, start date or note, the end still goes through on a record the user never saw. Ending should apply only to the supplier exactly as the window shows it, and otherwise report that it changed meanwhile.

Right now `TerminateSupplier` takes only the id, the end date the window read, and today. It calls `Sql::UpdateChanged` on 供方信息 with a single 结束日期 field, guarded by that read end and set to today. Every other column goes unchecked. So a concurrent edit to 供应商编号, 供应商名称, 类别, 开始日期 or 备注 does not stop the end, and the user ends a supplier whose details they never saw.

I'll change the signature to take the whole `SupplierInput` as read. I'll switch to `Sql::UpdateAsRead`, which takes fields that must still match as read plus the field to set. The shown columns use the same treatments the update path uses: Trimmed for the text, `DateAs` for the start date, Lines for the note. The end date keeps its old read/new pair. The callers must now pass the read input instead of just the end date, and that needs checking. The sibling service, budget-system and route end functions already get the same treatment. A test should pin down that changing any one shown column between read and end gives ChangedMeanwhile, and that an untouched row still ends.